Several test drivers each read the vegatrade terminal screen their own way. The reliability driver, the end-to-end bot and the scripted player each keep their own rules for which prompt is up, for the map, for the company panel and for the general window's title. When the game's wording or layout changes, these copies drift apart and fail in different ways. The goal is one shared way of reading the screen that every driver uses, so that a layout fix is made once and all tests agree on what the screen shows.

In this file the bot keeps its own copy of the map's shape as 12 columns by 10 rows. It defines its own PanelRow struct. It also has a general_says helper and an out-of-line read_map that walks every sector cell and turns an offer digit from '1' to '5' into '.'. read_panel and read_title parse the panel rows and the "(Cash: $N)" title by hand, with sscanf and rfind. The reliability header has its own Stage enum and classify function, and the scripted player finds screens with substring checks. Each copy hard-codes the same facts. I want the bot to take the map dimensions, PanelRow and the map reading from the shared screen reader (support/screen_reader.h). MAP_WIDTH, MAP_HEIGHT and CELLS then become aliases of MAP_COLUMNS, MAP_ROWS and MAP_SECTORS, and read_map just calls map_of(t). I keep those local names, and sector_name still uses MAP_WIDTH, so other code in the bot needs no rewrite.

read_panel still checks each row's exact formatting against expect_text. It now takes the rows from panel_of and uses the row number the reader reports. The old loop stopped at a blank row or at " no active companies", so panel_of has to keep both cases. read_title must insist that the title sits on GENERAL_TOP. general_says seems unused now, but I need to check before I drop it. Tests should pin down that map digits read as '.', that an empty panel gives no rows, and that an unreadable panel row names its text in the failure message.